When the loaded Q is too small, merid-calc gives JSON and CSV readers nothing on standard output. Its message also never says which loaded Q would work, though the page already says so. The exit-status help should describe the fuller behaviour: the least workable loaded Q, and the inputs as data with "infeasible": true and "qn_min". It should also note that an argument such as "2 500", which reads as 2, only warns.

kExitHelp now says status 1 means the loaded Q is too small and the dialogue's two-line message follows, on standard error for json and csv. It says nothing of what standard output holds then, which is nothing today. I am making infeasible_run compute least_feasible_loaded_q and pass it to infeasible_lines. That adds a line with the least loaded Q, or a line that no accepted one does. For json and csv it also writes infeasible_json or infeasible_csv. The qn_min and qn_min_none strings move from the page texts into CalcTexts so that the CLI and the page share one wording. The help has to follow, or it describes the old output. I am also using it to say that an input whose text holds more than the number read from it, such as "2 500" as one argument, is among the status-0 warnings.

For a tank of given elements, the message gets no qn_min line, and "qn_min" is null in JSON and empty in CSV. The help stays general enough to cover that case. Tests should pin the help text down: that it mentions the least loaded Q, "infeasible": true and "qn_min". They should also check that an infeasible json run still exits 1, with the data on stdout and the message on stderr.